The master-file reader mishandles RFC 3597 generic rdata ("\# length hex") on records of types it already knows. It reads the tokens as ordinary text fields, so "MX \# 3 000a00" becomes a record pointing at names "\#" and "3" instead of preference 10 and the root. Such lines should be taken as the record their bytes encode, held in the type's normal text form, and refused when the bytes are malformed.

There is a related problem with commented-out (disabled) records. When one of their names is impossible under the current origin, the comment should keep the origin it was read under, so the written zone can still read it.

Today `readRdata` sees a leading "\#" as just another word. It goes down the type's text path, SOA, LOC or the field-by-field reader, so a known type given in generic form is silently misread. It is not refused. For name-bearing types that means invented relative names. For others it probably means garbage fields or a late failure. Every peer reads "\#" for any type, so the misreading is what has to go. I want the bytes decoded and converted through the type's wire form into exactly the text the type would have had if written natively, so the record compares, dedupes and writes like any other.

I check for "\#" in `readRdata` before any type-specific branch, and only when `zuRRTypeInfoFor(type)` knows the type. Unknown types keep whatever path they have now. The conversion itself belongs with the wire code (`zuWireRdataToText`) rather than a hand-written decoder per type here. One table then drives both directions, and escaping label bytes like '.', '@', '$' or ';' stays in one place. A `$GENERATE` template (the `raw` case) is refused outright. Its text is where the counter is substituted, and reading it as bytes would change a kept directive's text. BIND refuses it too.

The length needs care. I require digits, strip leading zeros so "000004" is accepted as peers accept it, and refuse more than five remaining digits before `std::stoul`. That avoids overflow, and anything above 0xFFFF is refused after it. Hex words are concatenated because they may split anywhere, and I stop as soon as the total exceeds twice the length, so an absurd line cannot grow a large buffer. The total must then equal twice the length exactly, decode as hex, and convert to a valid record, or the line is refused. A zero length with no hex follows the same rule, and the conversion decides whether empty rdata is valid for the type.

The second problem concerns disabled markers. `readDisabled` parses a commented record under the current origin. If that fails, the whole comment stays plain text. But if the failure came from `checkName` refusing a name, the text may be fine under another origin. Writing it out where the origin differs would lose that meaning. So I note a refused name while `inDisabled_` is set, and when the marker yields no record, I attach `origin_`, provided it is known and non-empty. The value is cleared at the start of each `readNext`, when comments are not kept, and passed up from an included file's parser. `fillRecord` copies it onto the record.

The record then has to carry it. The collection copies it in `replaceAt`, `select` and `merge`, and the parser exposes it through `markerOrigin()`. I still need to check that the zone writer actually emits the comment under that origin and that `zuResourceRecord` gains the field. Other places that copy records field by field probably need the same treatment.

Tests should pin the decoded text per type. That includes TXT with quotes, backslashes, empty strings, and control and 8-bit bytes; HINFO; MX split across parentheses; the root name for MX and NS; escaped label bytes in CNAME; SRV, NAPTR, SOA, A; and a length with leading zeros. The same cases should hold inside a disabled marker. Refusals need coverage too: a bad length, too much or too little hex, bad hex, and bytes that are no valid record. The round-trip helper should take an origin, with empty meaning none, so a marker read under one origin can be checked after being written and reread.